The results window lists each found file with its size and its last-write date and time. It gives no sign of whether the file can still be recovered intact from the volume. A user has to guess which files are worth restoring. Each found file should also show its condition on the volume. The catalogue should also keep the seconds of its last-write time.

FoundFileValue checks a file entry against the mask, the date and time, the size and the cluster bound. It then builds a FoundFileRow with Size, DateTime, FirstCluster and Mark and formats it into the catalogue value. Nothing in that value says whether the file's clusters on the volume look usable. The row also drops the seconds of the write time even though `written` has them. I plan to work out the condition once, here, while the entry is in hand. I will call ConditionOnVolume with ctx.State.Vol, the size, the first cluster and entry.IsDeleted(). Working it out here means the results window does not have to reach back into the volume. The first cluster is already range-checked against ClusterCount, so I cast it once to an int32 and use that value for both the row field and the call.

FoundFileRow needs Condition and Seconds fields. Its Format, and whatever parses the value back, probably need to carry them too; that still needs a look. The header comment on FoundFileValue changes to mention both. TForm1b gets a condition column with its text taken from the language file. A test should pin down that a deleted entry and a live entry of the same size and cluster can come out with different conditions. It should also check that the seconds survive a format round trip.